When the site verification finds an archive entry whose data the updater cannot unpack, the report always wraps the cause in the same catch-all wording ("damaged data, a CRC-32 that does not match, or a method it lacks"), even when the real cause is known. Each entry's problem should say what actually went wrong: the data decodes past the entry's recorded size, the data is damaged, or the data cannot be read.

Today CheckEntryData handles every exception from decoder->Decode the same way: it returns kDamaged with the bare e.what(). CountingSink throws a DecodeError carrying the "decode to more than its recorded size" text when a write would pass the expected size. But that text reaches the caller only if the decoder lets the sink's exception through unchanged, and the caller cannot tell an overrun from corrupt compressed data or from a failed read or memory limit. That is probably why the report falls back on a hedged list of possible causes. I plan to have the sink record the overrun in a flag, catch DecodeError separately ahead of std::exception, and write a complete explanation into check.why. The site-verification message then shows only check.why in its parentheses. I use a flag rather than matching message text because a decoder may catch and rethrow the sink's error with its own wording, and the flag still reports the overrun in that case.

The DecodeError catch has to stay ahead of the std::exception catch, and DecodeError probably derives from std::exception, which is worth confirming. The short-output branch ("fewer bytes than its recorded size") stays unchanged. The CRC case should keep its own wording now that the generic preamble is gone; that still needs a look. Tests should pin down three cases. An overlong entry gives the overrun text. A corrupt stream gives the "damaged data: " prefix. A read failure or exceeded memory limit gives "its data cannot be read: ".